The test code and the small helper APIs it drives mix naming styles. Free functions such as the message-box helpers (SetPresenter, Show, Ask, MakeBox) and the test fixture's helpers (Open, Item, Click, Choose…) start with a capital letter. The fixture's members (dlg, dir, file, messages, fileAnswers…) carry no marker that sets them apart from locals and lambda captures. Please bring the helpers and the fixture in line with the usual Qt naming: functions in lowerCamelCase and member variables with an m_ prefix. Behaviour must not change, and every test should still pass as before.

Today the dialog tests call the message-box helpers by their capitalised names: msgbox::SetPresenter to intercept boxes and msgbox::MakeBox to build a real QMessageBox for checking. The shared fixture exposes dlg, Open() and the other helpers, and in this file the send test reaches into them directly. It opens the window, hands over TestMailSettings built by DefaultTestMailSettings(), and uses a zero-delay QTimer::singleShot to note whether the window is disabled while OnSend runs. It also checks that the message text reaches the presenter on the dialog's thread. Because a member like dlg reads exactly like the captured locals in those lambdas, it is easy to lose track of what belongs to the fixture.

I am renaming rather than reshaping anything. The header declares setPresenter, show, ask and makeBox in lowerCamelCase. The fixture renames Open to open, Item to item, Next to next, and its members to m_dlg, m_dir, m_messages, m_fileAnswers, m_fileRequests and m_onDialog. In this file that means defaultTestMailSettings, open(), m_dlg->setTestMailSettings, msgbox::setPresenter and msgbox::makeBox. I am leaving the dialog's own handlers such as OnSend, OnInitDialog and GetDlgItem as they are. They probably mirror the window's handler naming elsewhere, and renaming them is a larger step that goes beyond tidying the test-side helpers. setTestMailSettings and defaultTestMailSettings get renamed too, so their declarations need the same update wherever they live.

Everything that names these identifiers must move in one step, or the build breaks. That covers the msgbox header and its implementation, the filedlg and modal helpers (setFilePresenter, setRunner), the fixture header, the PendingEditTest fixture with saved() and keyToFocus(), and any application code that calls msgbox::show or ask. I still need to search the project for remaining callers of the old names. One thing to watch is that a member function named show on a widget-derived class would hide QWidget::show. Here show is a namespace-level free function, so no widget member is shadowed. Still, a caller inside a QWidget subclass that writes a bare show(...) without the msgbox:: prefix would resolve to the member, so calls must stay qualified.

No new test is needed. The existing ones already pin down the behaviour that has to survive. The failed SMTP connect yields exactly "Server cannot be connected" on the dialog thread, and the window is disabled during the action and enabled afterwards. makeBox yields plain text cut to kMaxText - 1 characters plus "…", with the full text under details. Enter defaults to Yes only for YesNo. If these pass unchanged after the rename, the rename is behaviour-neutral.